A chip locked at the highest level is reported as "no chip". When LB1 to LB3 are all programmed, the lock-bit read returns all ones. That is the same value a MISO line nobody drives reads, so ReadLockLevel returns -1 instead of the real level. The fully locked chip should report its level, and an empty socket should still come back as -1.

Today ReadLockLevel sends 0x24 and treats a result of 0xFF as "no chip driving MISO" before it ever looks at the bits. The loop after that check maps a set bit at kLockBit1 shifted by lb-1 to level lb. A chip with all three lock bits programmed therefore reads all ones and never reaches the loop. The value alone cannot tell the two cases apart, so I need another sign that a chip is present. Begin already sends the programming enable 0xAC 0x53, and a chip answers it with 0x69, while a floating line gives no such answer. Instruction returns the byte received during the fourth byte, which is that answer. So I keep its return value in a new member, m_byEnableAnswer, instead of throwing it away. This avoids adding an extra probe such as a signature read to every lock query.

ReadLockLevel then returns -1 only if the read is 0xFF and the stored answer is not kEnableAnswer. The member starts at 0, so a read before any Begin still treats 0xFF as absent. Each Begin refreshes the answer. The header comment on ReadLockLevel needs updating to match. Tests with a fake port should pin down three cases: a 0x69 enable answer with a 0xFF lock read gives level 3, a non-0x69 answer with 0xFF gives -1, and ordinary lock bytes still map to levels 0 through 3.